The simulated host application has no busy state. An add-in that reads or sets the application's Busy property against the simulator gets nowhere. The property should read back what was last set, start off, and be logged like the other calls, so add-ins that toggle it during long work can be exercised in tests.

The simulator's application class implements the interface's ScreenUpdating pair by logging the call through the core and storing a flag. The interface is gaining a Busy getter and setter. Their defaults raise error 438, so the simulator still compiles without them, but every use would fail. I'll mirror ScreenUpdating. SimApplication gets overrides of Busy and setBusy and a private busy_ flag that starts false, since the host isn't busy at startup. The getter logs through enter, and the setter logs through enterPut with logText of the value. I also add a host-side busy() accessor so tests can inspect the state without putting an extra entry in the call log.

A test should pin down four things. A fresh application reports false. A set value reads back through both Busy and busy(). Each put is logged under "IApplication.Busy" with its value. A get is logged once. Setting Busy probably shouldn't change ScreenUpdating, and I'd check that the two flags stay independent.